Turning a stored or typed value into an integer is undefined today when the value is a real that is not finite or lies beyond the integer range. A damaged database row such as "1e300" or "inf" in a stroke count, a combination score or a bone weight can therefore give garbage numbers, and those can make later sums overflow. Such values should be refused the same way as text that is not a number. Callers that do arithmetic with a value also need a simple way to accept it only when it falls within a sensible range.

Value::AsInteger hands reals, and text parsed with strtod, to RoundHalfEven. That function casts std::nearbyint(v) straight to long long. For NaN, infinity or anything of 2^63 or more or below -2^63, the cast is undefined. AsInt then narrows to int with a bare static_cast, so a long long outside int's range wraps silently. Text that strtod cannot fully parse already raises DataError, so the gap is only in values that parse as numbers.

My plan is to keep the conversion in one place. RoundHalfEven rounds first and then checks the result: it must be finite and lie in [-9223372036854775808.0, 9223372036854775808.0). I compare against these double literals because INT64_MAX is not exactly representable as a double, and the upper bound has to be exclusive. The function also takes the text to show in the error, either the original text_ or FormatGeneral(real_), so the message matches the existing "'x' is not a valid integer value". AsInt moves out of the header and raises the same error outside INT_MIN..INT_MAX, which needs <climits>.

Callers that only want a plausible number get IntWithin and RealWithin. They return an empty optional when the value fails to convert or lies outside [lo, hi], and RealWithin also rejects non-finite values, since AsDouble may return them. The header documents that Null counts as 0. The stroke-count, combo-score and bone-weight look-ups then switch to these with their own bounds. Tests should pin down several cases: NaN and ±infinity; 9.3e18 raising DataError while in-range reals still round half to even; int overflow in AsInt; and IntWithin at its exact bounds.